Settings code has no shared way to read or write keys in an INI file. Each caller has to re-implement the same rules itself: the length limit, falling back when a key is missing or empty, parsing an int key from its leading number, and range-checking it. We want one consistent set of INI read and write helpers, so settings load and save the same way everywhere.

This header already declares ClampToRange, which holds the range rule: a value outside [min, max] becomes min, and the result is then rounded with halves to even. It also declares the settings record. What it lacks is a declared path from an IniFile to a value. I plan a string read and an int read, with the int read layered on the string read. The int read applies the leading-number rule and then rounds to 16 bits. A number that does not fit in 16 bits counts as out of range, so ClampToRange turns it into min instead of letting it wrap. The writes are overloads for string, int and float, so callers don't format values themselves.

The edge cases I need to pin down are these. A value longer than 254 characters gets truncated. A missing key and a present-but-empty key both return the fallback. An int read of something like "12abc" gives 12. A huge number or an exponent such as "1E9" lands on min. I am taking parameters as string_view, so the header needs <string_view>. Tests should round-trip each write overload through a temporary folder and cover each of these read cases.